Building a Text from a string_view costs more than it should. The cut at the first zero byte always calls find, and find has call overhead on the short names and values that make up most texts. This matters on hot parsing paths. Constructing a Text should be cheaper for short inputs and still keep exactly the bytes before the first zero.

The string_view constructor of Text keeps bytes.substr(0, bytes.find('\0')). It goes through find, and probably memchr, for every text, however short. Most texts are element names and short attribute values, and for those the call costs more than the scan itself. I want a small private static helper that walks up to 32 bytes in a plain loop and returns the prefix before the first zero byte, or the whole view if there is none. Longer inputs still use find, because it wins once there are enough bytes to scan. The const char* constructor delegates to the string_view one, so it gets the same path, and the std::string&& constructor is left as it is.

The result must match the old expression exactly. An empty view gives an empty text. A zero at index 0 gives an empty text. A view of exactly 32 bytes takes the loop, and one of 33 takes find. A test should pin each of these cases, including a zero at the last position. Related callers elsewhere, such as the XML encoding conversion and the search helpers, are also dropping redundant zero scans. Whether any of them rely on Text for that cut still needs a look.